The incremental-list helpers still carry the spacer functions, keep_space and drop_space, that reserve room at the end of a layout for rows not yet built. They should go away so the helper file holds only what lists still need. This keeps the shared code small and clear.

Today the file offers keep_space, which adds a fixed-height QSpacerItem to a layout on first use, or resizes it and invalidates the layout when the height changes. It also offers drop_space, which removes that spacer from the layout and deletes it. Lists that build rows a few at a time probably no longer reserve space this way, so both functions are likely unused. I want to delete them rather than leave dead helpers that readers might think they are meant to use. LayoutPause stays as it is.

Removing them also drops the QSpacerItem include here and its forward declaration in the header, along with the header's declarations and comments. I still need to search the project for any remaining caller of keep_space or drop_space, and for code that relies on the header's QSpacerItem declaration. A clean build is the real check. A test should confirm that incrementally built lists still lay out correctly without any spacer.